The cut-and-join tests mostly check expected values by doing the product's own arithmetic again. The transition test probes the first clip, subtracts the overlap and formats the result the way the code does. A mistake in that arithmetic would show up on both sides and still pass. The error-path checks also take two statements each: run the action, then read a variable. I want these tests to state the concrete values the fixed clips should give, so a reader sees the intended numbers and a wrong offset fails. The error checks should each be a single, readable expectation.

Today ConcatTransitionOverlapsTheEndOfTheFirstFile calls qt::Probe on clip a. It subtracts 0.5, formats the result with snprintf as "%.2f", and looks for "duration=0.50:offset=…,format=yuv420p[outv]" in argument 6 of the last recorded run. That repeats the plugin's own calculation. If the plugin read the wrong duration or used the wrong overlap, the expected string would carry the same error, so the test pins little. The split and concat error cases call Run and then Var("[QMT_Status]") on a separate line. That is noise next to the expectation they actually make.

For the transition I want a literal. Clip a is made as 2.0 s, but probing it with its sound's last frame gives somewhere from 2.00 to 2.02. So the formatted offset is 1.50, 1.51 or 1.52. I'll search for "xfade=transition=circleopen:duration=0.50:offset=1.5". Because the search is by substring, any of those three values matches, and a real error such as an offset of 2.00 or 1.00 does not. Putting the transition name in the needle also checks the transition word. Dropping the ",format=yuv420p[outv]" tail keeps the needle to the part this test is about. A short comment will say where 1.5 comes from, since the number alone would puzzle a reader. I keep the streamed `<< rec->Last().at(6)` so a failure prints the whole filter argument.

For the error paths I'll use a helper, After, that runs an action and returns the named variable. Then each check is one EXPECT_EQ against "Error". The following expectations stay as they are: progress stays at "50", a2.mp4 exists, QMT_LastOutput is still b.mp4, nothing was recorded for the empty concat, and the list file was removed. They still run after the call because After performs the run before returning. After's default variable, probably [QMT_Error], needs to match how the composite tests use it.

The same approach applies in the composite and reference tests, where probed durations are also recomputed. The thumbnail seek becomes "1.00" and the compress rate becomes "291430". Those edits belong with this one, so the suite consistently checks written-down numbers rather than mirrored formulas.